When the add-game browser is opened from the keyboard, focus goes to the first folder row, not to the path field. Someone who wants to type a path must first move back to the field and clear it, while a mouse user gets the field focused with its text selected. The keyboard should get the same: the path field focused and selected, so a typed path replaces the shown one, and Down moves into the rows. Keys typed right after Enter must not be lost. While the dialog is open, the launcher's letter shortcuts must not act on the library behind it, on any keyboard layout.

Today `focus_browse_entry` focuses the `browse-path` field only when the input mode is mouse. In keys mode it falls through to the rows. It takes `browse_.selected()`, or else the first folder row from `first_folder_row`, or else `browse-up` when there is none. Any other mode, touch included, focuses the body. So a keyboard user opening the browser lands on row 0, and the typing that the mouse path allows is out of reach without extra navigation. That split between mouse and keys does not hold up, because both users have a physical keyboard. Only touch has a real reason to keep the on-screen keyboard from popping up.

I will change the condition so that every mode except touch goes to the path field, with the text selected as before. I will pass `mode() == keys` to `focus()` so the focus ring shows for keyboard users and stays quiet for the mouse. With that, the row-picking branch in `focus_browse_entry` has no use, and touch simply gets the body. I considered keeping rows as the entry point and adding type-to-jump on them. That would still leave no way to type an arbitrary path, and it would duplicate what the field already does. Going from the field into the rows on Down is the natural keyboard path, and the comment should say so. I still need to confirm that Down from `browse-path` really lands on row 0 through the existing navigation, since the tests now depend on it.

One edge case is typing immediately after Enter. The modal opens and takes focus on a later pass, so key and text events that arrive in the same burst must reach the field and not the library. The new test sends "/tmp/t" as key plus text events in one act, right after Enter, and expects `browse_path` to read exactly "/tmp/t". That checks the selected text was replaced and nothing went astray. If those events are handled before the modal is up, I will need to look at how the launcher queues input until the focus settles.

The second concern is letter shortcuts. With focus on a dialog button instead of a text field, T and P could reach the library, probably as the theme toggle and play. They must not act while a modal is open. I check this with the US keycodes and with the Russian keycodes 0x0435 and 0x0437 sent on the T and P scancodes, because a shortcut matched by scancode could leak even when the keycode is not Latin. Whether the current shortcut handling already checks `has_modal` is something I still need to verify.

Other tests rely on the old entry point. The fixture's `open_browser` now waits for `browse-path`, presses Down and then waits for row 0. The plain Tab-and-Enter steps move into a separate `press_add` so the new test can type straight after Enter. The keyboard-only settings-and-add test in the launcher suite needs the same extra Down step.

The new test should pin down several things for each layout. The browser stays open, focus stays on `browse-up` after Shift+Tab and the two letters, and `theme_light` stays false. The run ends with no game started, and `settings_.ui_theme` is still 0.